The benchmark report opens with a row called "ms to ready". It compares the bare window's page-loaded time with the client's window-shown time, which are two different moments. Placed first and labelled as if the two were equivalent, it reads as a fair comparison and misleads. The report should lead with the like-for-like rows. Any cross comparison it keeps should be clearly marked as one, so readers don't misjudge startup cost.

Right now the first row after the header is "ms to ready (bare: page loaded; client: main window shown)". It takes the bare baseline from figure(bare, &Run::loadedMs) and puts the subject's &Run::shownMs against it. The rows that follow already compare like with like: loadedMs with loadedMs, and shownMs with shownMs. The trouble is only where that mixed row sits and what it is called. The client shows its main window once its draws are in, but the bare window shows before its page has loaded. So this row mixes two marks, and as the headline figure it suggests something it doesn't measure.

I'd rather keep the figure than drop it, because it still says something about perceived readiness. I'll move it after the idle CPU row and rename it to start with "cross:", naming both marks and keeping the same arguments: 0 decimals and the true flag. I'll also add a short comment above the like-for-like rows and above the cross row. The computation doesn't change. Anyone who parses the report output by row label or by order probably needs a look.